Every call into the calculator widens its whole input to 32-bit characters before doing anything. Almost all real inputs are plain ASCII (digits, operators, function names such as "mod" or "round"), so this costs four times the memory and a copy per call for no benefit. Plain ASCII input should be worked on as it arrives, with widening kept only for text that really contains non-ASCII characters. Results, error messages and case-insensitive function-name matching must stay the same either way, including inputs that mix an ASCII name with a non-ASCII argument.

Today CalcFunction runs DecodeUtf8 on both the argument and the name, throws "invalid UTF-8" if either fails, and passes the two u32strings to EvaluateFunction. That function looks the name up with FindFunction, hands a match to ComputeFunction, sends an empty name to EvaluateExpression, and otherwise returns the name re-encoded as UTF-8. Every helper below it (SameName, ValueOf, TwoValues, Evaluate, LoneOperand, the group reduction and the gap buffer WorkingText) takes std::u32string_view. So even "1+2" becomes a heap-allocated char32_t string, and the grouping code copies it again into a char32_t buffer.

Nothing in this code needs 32 bits when the text is ASCII. The operators, digits, comma, parentheses and table names are all single bytes. Rather than keeping two hand-written copies of the parser, I'm making the character type a template parameter: basic_string_view<Ch> throughout, Evaluation<Ch>, WorkingText<Ch>. The char32_t path keeps handling real Unicode text and the char path handles ASCII. Decoding moves to DecodeText, which reports whether the input was all ASCII and gives either the original bytes or the wide form. I pass false as its second argument, and I still need to check what that flag governs in its definition.

The choice happens once, in CalcFunction. If both pieces are ASCII, I take string_views over the bytes. If either one is not, both go wide, and an ASCII piece is widened with a plain byte-to-char32_t copy. I want a single Ch per call because FunctionValue takes the argument and the name as the same view type, and Evaluate is instantiated per type. Splitting the choice per piece would double the instantiations for no gain. EvaluateFunction becomes the file-local template FunctionValue. Its empty-name case now calls EvaluatedValue(Evaluate(argument)) directly instead of going through EvaluateExpression.

Wherever a character is compared against char32_t constants I cast it first: SameName's uppercase folding and the operator read in Evaluate, and ReduceGroup's delimiter test. On the char path that cast would sign-extend a byte at or above 0x80, but such bytes never reach it because non-ASCII input always goes wide. Searches use Ch(','), Ch(')'), Ch(' ') and Ch('-'), so they behave the same in both widths. The x^1 shortcut in GroupText compares a single Ch('1') instead of U"1", which is a literal of one type only.

FindFunction and ComputeFunction are used from other translation units, and the group-reducing code probably calls both. So I keep their definitions here and explicitly instantiate them for string_view and u32string_view, and the declarations in engine_internal.h have to become templates to match. I still need to confirm that EncodeUtf8 has an overload for narrow views, since both FunctionValue and GroupText call it on the name. ReadOperand leaves the evaluator source, so its templated form has to exist somewhere both widths can see. The same goes for whatever replaces the Normalise blank and full-width handling that leaves the grouping file.

Tests should run the same expressions through both paths and expect identical output. That means an ASCII-only "mod(7,3)" against the same call with a non-ASCII character in the argument, and a non-ASCII unknown name that should come back as the name's text. Uppercase names like "ROUND" must still match on both paths, and an empty name must still evaluate its argument. A missing comma must still give "second argument missing", a comma in a plain expression "comma in expression", and malformed UTF-8 "invalid UTF-8". I'll also check ASCII text mixed with a non-ASCII name and the reverse, and that x^1 still returns the already-written plain form.